Extracting the report templates depends on global state today. The six template paths and the diagnostics switch come from process-wide settings, so the step cannot run against another station's folders or another diagnostics choice. Tests also have to set globals first. The caller should supply the paths and the diagnostics choice.

Right now ExtractReportFiles takes no arguments. It reads the six template paths from Globals (ElectrodeTestReportPath, CondensedReportPath, the Zamo80 one and their Sql twins) and reads Globals::DiagnosticsEnabled to choose between resource 201 and 202, and between 1201 and 1202. That ties the function to whatever the settings loader last put into those globals. The settings code is moving out of modMain into config, with readers that take the ini file, and BuildDefaultSequenceFiles is getting explicit paths and pace arguments. So I'll have this function take a config::StationPaths and a plain bool called withDiagnostics.

I'm passing a bool, not the whole settings object, because the function only needs that one flag. The header then includes StationPaths.h, and the source no longer needs Settings.h. Nothing else changes: allowReplacing still runs on all six paths, and the resource numbers stay the same. Every caller still needs a look to pass the station's paths and the [Diagnostics] Enabled value. A test should check that withDiagnostics true writes 201 and 1201 and false writes 202 and 1202, and that the files land at the given paths.